In the fuzz target's input handler, the first input byte is copied into a local `choices` variable that is only read twice. The extra name adds nothing. The code should read the option bits straight from the first byte, and fuzzing behaviour must stay exactly the same.

Right now LLVMFuzzerTestOneInput copies data[0] into an int called choices. Bit 0 of it picks Windows1252 or Utf8 for the CodePage. Bit 1, together with size % 16 == 0, turns on the path that pads the text past the first block boundary. Nothing else reads choices. I'll drop the local and test data[0] & 1 and data[0] & 2 directly. Those masks give the same truth values on the unsigned byte as they did on the int copy, so every input takes the same branches as before.

The function returns early before this point, probably when size is zero, so reading data[0] stays guarded exactly as it was. I could instead keep the variable and give it a clearer name. But with only two uses, indexing the byte directly reads just as clearly and leaves one less name to track. No test is needed beyond making sure the fuzzer still builds and existing corpus inputs decode the same way.